When the window becomes ready to show only after start-up has already put something on screen, its ready action can hide that window again. This happens with the settings window shown because there is no tray, or with a break reminder due at launch, and the user then loses the window. The ready action should still intercept closing, but it must never hide or send to the tray a window that start-up or a later step has shown.

Today the ready action runs straight after the window's set-up. It sets prevent-close, and when the window is not meant to open at launch it hides the window and sets skip-taskbar. In the no-tray case, the settings fallback then shows the window, which is why the old test expected the transition steps last. In the real window manager, though, the ready action comes a turn of the event loop later, or later still. By then the fallback or a break may already have shown the window, and the hide would win. So I want the harness's fake window to fire readiness on the next turn, the same as the real one, in place of at once. The ready action itself must then leave alone a window that is already on screen and only intercept closing.

In this test I call settle() so the deferred action runs. I then expect the settings transition steps to come just before a final window.setPreventClose(true). The window should stay visible and skipTaskbar should stay false. The ordering test, the break-at-start-up test and a new case table cover the other timings, including readiness arriving while focus or the break layout is still pending.